Clicking the view radio button that is already selected (Normal or Expert) still runs the whole view switch again. It can ask the expert disclaimer again and re-applies the group layout. A click on the current view should do nothing. Real switches, opening the form and resetting the view must still apply the view as now.

Right now rgAnsichtClick acts on every call, whatever view is already on screen. It reads ViewItem(). When expert is chosen without expertConsent_, it goes down the disclaimer path. It then sets the item again, toggles cbBackup and calls ApplyGroupMask. A repeat click on the checked button therefore repeats all of that. I will keep a member, shownView_, that holds the view item whose groups are actually shown. It starts at 0, probably the normal view the form opens in. rgAnsichtClick returns at once when ViewItem() equals it, and records the new item after the final SetViewItem, so a refused disclaimer that ends on another item is recorded as that item.

Callers that must force a full apply are FormShow and ResetView. They call rgAnsichtClick after setting the item themselves, so the new guard would swallow their call. Both first set shownView_ to a kNoView sentinel of -1. Tests should check that a click on the checked view asks nothing and applies no mask. They should also check that switching views still works, and that FormShow with kAdminExpertView and ResetView still apply their masks.